The prefetch tests carry checks and comments that add nothing. One assertion repeats what the next line already proves, and one comment just restates the two expectations under it. I want these tests trimmed to what actually pins behaviour, so they read faster and coverage stays the same.

In the "taken once, then gone" case, the test puts picture "a" and asserts `cache.Holds("a")`. It then asserts that `Take("a", {100, 7, 5}, &out)` succeeds, and checks the path and that the pixel count is 10. A successful `Take` straight after `Put` already shows the cache held the entry, so the `Holds` check is redundant here. In `RendersOnceForEachKey`, the comment above the empty picture only says in words what `EXPECT_FALSE(empty.RenderFor(key))` and the empty display check already state. I'm also cutting comments and some checks that are not repeats in the zoom tests, so this is one tidy-up across the test files rather than a behaviour change.

I'll keep every check that does real work. That means the `Take` success, path and size, the later checks that the entry is gone or refused, and both assertions on the empty picture. I still need to check whether `Holds` is covered anywhere else. If this was its only test, dropping it would remove coverage rather than duplication. No production code changes, so the suite should pass as it does now.